Every control the form loader makes starts as a window of its own with the window's font, then gets reparented into its container and has its font and colours worked out again. That is wasted work on every form load. Controls should be created directly inside their container's widget and pick up its font once. Afterwards, each widget must still show its own control's font, whether that font follows the parent, was turned off from the parent, or was set explicitly, and whatever later happens to the parent's font.

Today the Control constructor always calls setFont on the widget with font_->ToQFont(), and SetParent always calls setParent on the widget. Since the Qt bases are built with a null parent, every loaded control starts as a top-level window and is then moved. Once the loader can hand the container's widget to the Qt base through BornParentWidget, the widget already sits in its target. So SetParent should skip setParent when there is no old parent and parentWidget() already equals the target. The constructor should skip setFont when the widget has a parent and its inherited font already equals the control's. Skipping setFont is not harmless, though: the font is then inherited, so WA_SetFont stays clear and a later change to the parent's font in Qt would propagate into the widget.

That matters for a control turned off from the parent, with ParentFont = False. Its font should stay fixed, so SetParentFont(false) has to set the font explicitly when WA_SetFont isn't set yet. A control that follows its parent goes on tracking it through ParentFontChanged. One with its own Font presumably ends up in setFont through FontChanged, which probably still needs a look. The test should load a panel holding three edits (one following, one with ParentFont = False, one with its own height), change the parent's font, and check that each widget still shows its control's font.